When a program opens a full-screen graphics mode and the user switches it to a window with Alt+Enter, the program can no longer show or hide the mouse pointer. A window should follow the program's pointer setting, while covering the monitor should still hide it.

Today setPointerVisible records pointerVisible_ but only passes it to video_.showPointer when graphicsMode() is WindowedScaled or WindowedFixed. graphicsMode() probably reports the mode the program asked for, not how it is shown now. So a full-screen mode toggled into a window is still treated as full screen, and the program's pointer changes are dropped. What matters is whether the display covers the monitor, and suspendsWhenAway() already tracks that: it is false once the mode is toggled to a window and true again after toggling back. So I apply the setting whenever graphicsOpen() and !suspendsWhenAway(). That also keeps the rule that nothing happens without a graphics mode.

I still need to check whether the toggle itself reapplies the stored pointerVisible_ when moving between window and full screen. This change only covers calls made while already in one state. The test extends the Alt+Enter case. In the toggled window, SDL_ShowCursor should report the pointer shown, and setPointerVisible(false) should disable it. After toggling back to full screen, setPointerVisible(true) must leave it disabled.